When the recovery copy of an unsaved label cannot be written, the user is never told. This happens, for example, when the disk is full or a file sits where the recovery folder should be. The user keeps editing without realising that nothing would survive a crash. They should be told once, with the reason, and told again only after a copy has succeeded since.

Today writeDue runs RecoveryFolder::write on the disk thread and posts back only a bool, which becomes copyWritten. The reason for a refusal is lost on the way. The keeper has nothing to report, and the window has nothing to show. So the folder's write needs to return SmallFile::WriteResult, and the reason has to be carried back to the window's thread. I won't emit from the worker. Instead I'll keep posting to the keeper, and a small onWriteDone there will emit copyWritten as before and decide whether to warn.

Warning at every write would be a dialog on every keystroke pause, so a m_refusalReported flag gates a new writeRefused signal. The flag clears on the first successful write, which re-arms the warning. MainWindow connects writeRefused to a message box. The test should check both a full disk and a file where the folder should be. It should confirm a single note with the reason, no second note on the next refusal, that editing still works, and a fresh note after a success followed by another refusal.